At start-up, leftover files in "scans" are all moved into "scans/failed". That includes already-imported ".done" files, which could then be imported twice, and a writer's hidden or ".part" files that are still being written. Half-written images in the image store are never tidied. Start-up should tidy these without losing any real exposure.

Right now setAsideLeftoverScans moves every file directly in the scans folder into "scans/failed" under a free name and logs each move. A ".done" file means its image is already in the store, so parking it in failed only invites importing the exposure a second time. It should be removed and the removal logged. Hidden files and ".part" files belong to whoever is writing them, and the intake does not take those either, so they stay where they are. I check these names case-insensitively. I'm updating the header comment to say all this.

The image store also needs a start-up step. A "*.part" file there is an image whose writing was interrupted, and it was never registered. I'm declaring a separate removePartialImages(imageStore) that deletes each one, hidden files included, and logs every removal. The start-up code calls it after the store folder is created. A test should check that the .part image disappears while the whole .dcm stays, that the ".done" leftover is removed and not moved to failed, that the hidden and .part scans are untouched, and that the log entry appears.